The large-screen end-to-end test keeps its own private helpers for checking an enlarged grab. They work out where the whole-number enlargement of the 320x240 display sits and find faults in it: a non-black border, blocks that are not one colour, blurred shades, or wrong background rows. Other tests now need the same checks, for example a test that drives the intro and looks at the enlarged screen. They should not each carry a copy. The shared test harness should offer these checks, and the large-screen test should use it, with its behaviour unchanged.

Today this test file defines, inside its anonymous namespace, everything it needs to judge one grab of the enlarged display. The screen_size and placement structs hold sizes and positions. The place function picks the largest whole-number scale that fits in both directions, using std::min of the two quotients, and centres the picture. A narrow_to_565 helper converts a grabbed pixel to 5-6-5, and a shades struct remembers the one 8-bit shade seen for each 5-6-5 level of each channel. The faults function walks every pixel and reports up to five problems plus a total. The problems it looks for are a non-black border, a pixel unlike the top-left corner of its block, a second shade for a level, and a pixel in the first 90 rows that does not match the background. The test retries grabs until faults returns an empty string or a deadline passes.

The need is reuse. The harness header now declares screen_size, placement, whole_number_placement, shades and enlargement_faults, with the same meaning and, apart from a fuller comment on enlargement_faults, the same comments. It also gains helpers such as shrink_screen, differences, shows_background_top and shows_slide, which another test file previously kept to itself. So this file should drop its local copies and call the harness versions. If the local definitions stayed, the using-directive on e2e would probably make screen_size and placement ambiguous. Removing them is not optional.

I am keeping the test's flow as it is, with only two call sites to rename. place(size) becomes whole_number_placement(size.width, size.height), because the shared function takes two ints rather than the struct. That suits callers that have only a width and height, not a screen_size. faults becomes enlargement_faults with the same arguments. The parameterised fixture still uses screen_size as its parameter type, which now comes from the harness through the namespace. The includes for algorithm and iterator were only there for std::min, std::fill, std::begin and std::end in the removed helpers, so they go here and reappear in the harness source. sstream probably still needs a look: the test may build messages with it elsewhere, so I leave it in. The local untouched_rows constant goes too. The harness comment for enlargement_faults names the rows above y = 90 as the background check, so that bound should carry over unchanged.

The edge cases are the same as before, provided the moved code matches exactly. One is an odd leftover where the centring offset rounds down. Another is a screen whose aspect ratio makes one dimension the limiting one. Per-channel level indexing must stay r >> 3, g >> 2 and b >> 3. The first shade seen for a level must become the one expected for it. The fault cap of five lines, followed by the total, must also survive the move, or failure messages will change.

Nothing else in this file needs to change. The deadline loop, the size assertions and the sleep between grabs stay. The harness source must define whole_number_placement, the shades constructor and one_per_level, and enlargement_faults, and the harness itself must still compile with the new includes.

As for testing, the existing parameterised LargeScreenTest is the check. It should still pass on every screen size it runs with, and still fail if the picture is blurred, off-centre or bordered with colour. A useful extra guard is that the shared placement gives the same scale and offsets as before for each parameter, since any drift there would quietly move the region that every caller checks.